The test sources are inconsistent in how they write string literals. Most files spell every expected text, window name and widget name with the long QStringLiteral macro. At least one file uses the `_qs` suffix, which is deprecated in recent Qt. We want one modern, compact spelling across the test suite: the Qt string-literal operator from Qt::StringLiterals. The tests should become shorter and easier to read, especially the many Cyrillic captions. The form-42 tests should keep exactly the same meaning and expected values.

This test file exercises the form named "Форма42". It has a size combo "N", the option radio buttons, the label "Метка1", and the length, count, area and mass boxes. Almost every comparison builds its expected text with QStringLiteral. That includes window names passed to open and openWindow, combo entries passed to pick, texts typed with typeKeys or setText, and the expected single-item QStringList in doubleClickSendsToRegisterX. The macro works, but it is verbose. It clutters lines whose real content is short Russian captions. Other test files in the project are moving to the `u"..."_s` form, and one of them is leaving the deprecated `_qs` suffix. This file should match.

The replacement is mechanical. I add `using namespace Qt::StringLiterals;` after the includes, next to the existing using-declarations for testing_support. Then I rewrite each `QStringLiteral("...")` as `u"..."_s`. Both produce a QString from a UTF-16 literal without a runtime conversion. The values compared stay identical, and no test changes what it checks.

I do not touch the narrow `const char*` names passed to child and field, such as "N", "L", "Опция1" and "Метка1". The loops over { "b", "b1", "s", "R1", "FF", "MM" } also stay as they are. Those loops need a `const char*` for QVERIFY2's message, so turning the names into QStrings would change overloads for no gain. The localized("199,9") and localized("1,57") calls take whatever type that helper already expects, so they stay too. Mixing styles inside one file would defeat the point of the cleanup.

A few literals need care. Some have meaningful spacing: " 36 - 3   - 4 " with leading, inner and trailing blanks, " 40", "4  ", and "b  -  s  -  R". That whitespace has to survive exactly, because the combo items and field formatting are compared verbatim. Typed key sequences like "\b\b7" and "\b" keep their escape characters, and the `u` prefix handles them the same way. The Cyrillic texts become UTF-16 directly from the source encoding, as with QStringLiteral. This relies on the project already compiling sources as UTF-8, which the existing literals assume anyway.

The same conversion belongs in the sibling test files. That includes the balls form "Шары" and the chain calculator with its message constants. There, `QStringLiteral("Опция%1").arg(...)` becomes `u"Опция%1"_s.arg(...)`. In the figures test, `_qs` becomes `_s`, and a stray blank line is removed. Each of those files needs its own `using namespace Qt::StringLiterals;`. Any remaining QStringLiteral or `_qs` elsewhere in the tests still needs a search so nothing is left behind.

No new test is needed, because this is a pure spelling change. The existing suite pins the behaviour down. For this file that means the starting state: "не выбрано", 19 rows, the first item text, L of 1000 and K of 1. It also covers the switch to length-from-mass mode with lengths 637 and 319, and zero count giving a mass of "0". Rejection of the typed "уголок" and the "выполните сначала расчет!" message on double-click are covered too. If every one of these still passes unchanged after the rewrite, the conversion kept every literal intact.